The message-box layer can only ask Yes/No questions, but some prompts need more than two answers. The program needs a question box with any number of labelled buttons that reports which one was chosen. Tests also need a way to record such questions with their buttons and to answer them with a chosen button.

Today MessageRecorder captures each box routed through the test MessageBoxes and answers every question with one preset bool, `answer_`. That covers askYesNo only. I am adding a multi-button question to MessageBoxes. Its default implementation falls back to askYesNo, mapping Yes to the first button and No to the last. So the recorder needs an answer that can be any button index. I add a second constructor taking a `choice` index and store it in `choice_`, which defaults to -1. The existing single-argument constructor delegates to it with -1, so current tests behave exactly as before.

recordChoice goes through record(), so texts() and the whenShown hook still fire. It appends the buttons, slash-joined in brackets, to the recorded text so a test can assert which buttons were offered. With a non-negative choice it returns that index unchecked. Otherwise it returns 0 for a true answer and the last index for a false one, which matches the base fallback. Tests should pin down the recorded text format and both answer paths.